The fake udev chain can only get a USB device's sysfs directory by cutting the last level off an interface path that comes from the bus simulation. That helper is leaving the bus. The chain should build the same device and interface paths from the shared port description, so both stay as the kernel names them.

Right now `chain` asks `cardsim::bus::usb_interface_syspath` for "usb3/3-1/3-1.4/3-1.4:1.0". It then takes everything before the last '/' as the usb_device's syspath. That helper is being replaced by `cardsim::usb_device_syspath`, which returns only the device directory ("usb3/3-1/3-1.4"). So I turn the order around. I build `usb_path` from the controller prefix and that function, then add port + ":1." + interface number to get the interface path. This is the same composition `LinuxRules::sort_key` now uses. Adding a new interface helper would let these two parts drift apart.

Edge cases: a port with no hub ("3-1") gives "usb3/3-1". The root hub's own path, kController + "usb" + bus, still matches the first level. A test should pin both. For port 3-1.4, interface 1, the usb_device node is at controller + "usb3/3-1/3-1.4" with the root as its parent. The interface path ends "3-1.4:1.1" and matches the sort key.